The editor's avatar check accepts pictures that the picture loader later refuses, such as one of too extreme a shape, so the avatar quietly fails to draw. The check should refuse these too, naming the field and saying why.

Today the decoder gives back a null image and a refusal sentence, built step by step in `judge()`. That sentence is meant for people. The editor's `checkPicture` would have to match on English text to tell a cut-short file from one past the limits. It needs to say so in its own language, and the test message is Chinese. So I want the kind of problem carried next to the text. `DecodedPicture` and `Judgement` each get a `problem` field that defaults to None. There are four kinds: NotAPicture (unreadable format or a header that disagrees with the structure), EndsEarly, PastLimits (the size refusal, too many JPEG scans, too many scan blocks), and Undecodable (the decoder failed). Each refusal in `judge()` sets the kind and the text together, so the two cannot drift apart.

Next I need to look at where the decoder's own failure fills the refusal and make it set Undecodable. The BMP completeness rule needs checking too, because compressed data and alpha bit fields (6) are wrongly counted as whole. A test should feed a 2000 by 20 PNG to `checkPicture` and expect a refusal naming the field and containing "50 倍".